The uninstaller's hand-off copy currently runs from a private temporary folder. It should instead run from a fresh private folder under the common application data location, and the file's description of how the uninstall works must say so, so that readers are not misled about where the copy lives.

Today the original UnInst.exe is started from its protected records folder, asks the user, hands the work to a copy of itself and ends. The header comment says that copy sits in a private temporary folder, and the comment above RunCopy calls it "the copy in the temporary folder". RunCopy registers DeleteSelfAtExit through std::atexit so the copy removes itself however it ends. The reason for moving away from the temporary folder is probably that a per-user temp location is less predictable for an uninstaller than a shared, machine-wide one. I have not confirmed that. The code that actually picks and creates the folder probably lives outside this file, and it still needs a look.

In this file only the wording changes. I describe the folder as a fresh private folder of the common application data, and I keep the rest of the description the same: the copy outlives the install folder and deletes itself. "Fresh" matters. Whatever code creates the folder should make a new one each run rather than reuse an existing one. The self-deletion path should then remove that folder as well as the executable, which I still need to check. A test should confirm two things: the copy starts inside a newly created folder under common application data, and once the copy ends, neither the executable nor its folder remains.